When a Kenwood radio (for example the TM-D710) is in use and the operator switches the station to the generic TX16 radio model while transmitting, the Kenwood stays keyed. It is still wired to the PC, so it keeps transmitting, and the TX button stays checked. Choosing the generic model should unkey the Kenwood and leave the TX button unchecked.

The Kenwood subsystem hooks into the station through hooks such as openRigPort, releaseRig and closeRigPort. Picking the generic model through the MenuTX16UD action probably only swaps which radio the station drives. Nothing tells the Kenwood side to let go, so a radio keyed with the space bar never gets an RX. The releaseRig hook already handles handing the rig back. The existing initWhileTransmittingUnkeysFirst test shows that TX is followed by RX there, and it checks that SpeedButtonTX ends up unchecked. So the simplest fix is to connect MenuTX16UD's triggered signal to releaseRig inside the KenwoodSubsystem constructor. That keeps the Kenwood-specific cleanup in the Kenwood code instead of adding vendor knowledge to the generic menu handler. I still need to check that releaseRig is harmless when the rig isn't keyed or was already released, because the action can be triggered at any time. I also need to check that the connection runs before, or independently of, whatever the generic model does next.

The test starts a TMD710 against the simulated rig and waits for initialisation. It keys with a space key press and confirms that the last command sent is TX. Then it triggers MenuTX16UD. It filters the received commands down to exact TX or RX lines, which needs QRegularExpression, and waits until the last of them is RX. Finally it checks that SpeedButtonTX is unchecked. Filtering matters because other commands may follow the unkey.